The minimal pass-through benchmark can already take requests over io_uring with --ring. It always serves the ring with the same fixed number of threads, though, so we cannot measure how the ring path scales when more threads per CPU serve it. That comparison is what we want against the engine. Please let the user choose how many threads per CPU serve the ring and keep plain --ring working as it does today. Update the usage text and the header comment to match, and extend the ring test so it covers a multi-thread configuration too.

Right now a single boolean, ringWanted, decides everything about the ring. It is set by the exact argument --ring. AskForRing checks it, along with whether the kernel offered the ring, the INIT error field and the size of the INIT answer. Then it calls ring.Prepare(fd, RingPayload(iov[1])). Nothing in between lets the user say how many threads should serve the queues, so Prepare has to pick that number itself. We want to vary it in benchmarks, so the number has to come from the command line.

I'll replace the boolean with an unsigned ringThreads that counts threads per CPU, where zero means no ring. One variable then carries both the choice and the count, and there is no pair of fields that could disagree. AskForRing tests ringThreads == 0 where it tested !ringWanted, and passes ringThreads to Prepare as a new third argument. That means FuseRing's Prepare needs a matching parameter, and it has to actually start that many serving threads for each CPU queue. I still need to check how it sizes its threads today, and whether per-thread buffers scale with the count. The argument parser keeps bare --ring meaning 1, which keeps current behaviour. It also accepts --ring=N using a strncmp on the seven-character prefix.

For edge cases, atoi returns 0 for junk and can return a negative number. So I accept the option only when the parsed value is above zero. Anything else falls into the else branch and stops option parsing, and then the arg != argc - 1 check prints usage and exits with 2. That keeps "--ring=0" or "--ring=x" from quietly turning the ring off. A very large N would spawn an absurd number of threads, so I clamp with std::min at 64 per CPU. This needs <algorithm> for std::min, which probably comes in already through other headers, though I should confirm it. The usage string and the header comment become [--ring[=THREADS]], noting that the default is 1. The "served: N classic, M ring" report stays as it is.

The ring test used a boolean askRing per case. It now carries the option string itself, or null when no ring is asked for, and pushes that string into argv. I'll add a "ring, four threads a CPU" case with --ring=4 and the parameter set to Y, and expect the ring to serve. Along with the existing cases, this pins down that the multi-thread path still delivers through the ring, that --ring alone still works, that a disabled parameter falls back to /dev/fuse, and that nothing uses the ring when it isn't asked for.